When another program has changed the access rights on Google Earth's settings key under HKEY_CURRENT_USER so that we may not open it, the panel's registry layer throws and the panel fails. A key we are not allowed to open should be handled like a key that does not exist. Nothing is read, written or deleted there, nothing throws, and the panel keeps working.

Today Win32Registry::OpenKey calls RegOpenKeyExA with KEY_ALL_ACCESS. It returns nullptr only for ERROR_FILE_NOT_FOUND. Every other status goes to ThrowWin32, so an access-denied result becomes an exception described as "RegOpenKeyExA" with the key path. DeleteKeyIfEmpty has the same pattern with KEY_READ, so a refused key also throws there. Callers already treat a nullptr from OpenKey as "no key", so the simplest fix is to widen that case: any status other than ERROR_SUCCESS returns nullptr from OpenKey, and DeleteKeyIfEmpty just returns. I could have added ERROR_ACCESS_DENIED as a second special code and kept throwing on the rest. But any key we cannot open is unusable to the panel either way, and throwing only turns a settings problem into a failed panel. So I treat all open failures the same and drop the ThrowWin32 after the open. Failures later on an open key, such as the RegQueryInfoKeyA call in DeleteKeyIfEmpty, still throw.

The test creates a child key with a value, opens it with WRITE_DAC and sets an empty DACL. It then checks that OpenKey returns nullptr and that DeleteKeyIfEmpty does not throw. Some systems still grant the owner full access whatever the DACL says, so the test first probes with KEY_ALL_ACCESS and skips if that open succeeds. The existing delete-only-when-empty test should keep passing.